Three things in the database layer cost or hurt us on every change. Beginning, committing and rolling back a transaction re-run their SQL from scratch each time, while every other statement is prepared once and reused. Rewinding statements after a request walks the whole statement cache, so its cost grows with every query the process has ever used rather than with what the caller actually touched. Worst, when COMMIT fails the transaction stays open, so whatever runs next on the connection silently joins it. A failed commit should leave no transaction behind, and both paths should stay cheap.

Today `Database::query` looks the SQL up in `cache_` by its `const char*` key. On a hit it resets and returns the statement; on a miss it prepares one and aborts if that fails. `resetAll` resets every entry in `cache_`, whether or not anything used it since the last call. `Transaction` sends BEGIN IMMEDIATE, COMMIT and ROLLBACK through `exec`, which probably prepares and finalizes each time. When `commit` fails, `open_` is already false, so the destructor never rolls back and the transaction survives on the connection.

I'll send the three transaction statements through `query` so they are prepared once and cached like the others. Because the cache key is the pointer, this relies on the literals keeping the same address from call to call. For `resetAll`, I'll keep a list of the statements handed out since the last call and reset only those, then clear the list. A `handedOut` flag on `Statement` stops a statement that is fetched repeatedly from being listed twice. The flag has to be set on both the cache-hit and the fresh-prepare paths. The stored raw pointers stay valid because `cache_` owns each statement through a `unique_ptr`, so rehashing doesn't move them. I still need to check that nothing ever erases entries from the cache.

In `commit`, if COMMIT fails I'll issue ROLLBACK before returning false. SQLite can leave the transaction active after a busy COMMIT, and rolling back keeps it from leaking into whatever runs next. The header needs the field, the member vector, `<vector>`, and a corrected comment on `resetAll`.

Tests should cover three things. Querying the same SQL twice and then calling `resetAll` should reset it once and clear the flag. A statement that isn't used again after a `resetAll` should not be rewound by the next one. A forced COMMIT failure should leave the connection in autocommit mode.